Decoding a large JPEG always produces the full-resolution bitmap, even when the caller only needs a much smaller version, such as a thumbnail or a scan input. That wastes time and memory. The caller should be able to learn the image's real dimensions and say how large a result it needs. A JPEG should then be reduced during decoding, but never below that size. Other formats may still come back at full size.

Today every JPEG is decoded at full size, and any shrinking happens afterwards on the complete bitmap, probably through something like resampleNearest. The JPEG decoder, probably libjpeg judging by its "Premature end of JPEG file" message, can already scale by 1/2, 1/4 or 1/8 while decoding, which is far cheaper. A plain target size passed in up front is not enough, because the caller usually works out what it needs from the source dimensions. So decodeImage should take a callback that is called once with the header's full width and height and returns the needed Size. The decoder then picks the strongest reduction whose result still covers the needed size in both dimensions. Formats other than JPEG keep ignoring the answer and return full size, since rescaling them would only add work.

Both dimensions must hold at once. For a 64×48 source, a request of 33×10 has to stay at 64×48 because halving would give a width of 32. A request of 20×20 stops at 32×24 because the height would drop to 12. Requests at or below 8×6 bottom out at 1/8, the largest reduction. Exact fits such as 32×24 and 16×12 should take that scale. The test should check each of these thresholds. It should also check that the callback sees the full 64×48, and that a PNG comes back at 64 wide regardless of the answer.